The encoder library only takes 16-bit integer PCM, so any source deeper than 16 bits has to be cut down before it reaches LAME. We want it to also accept interleaved float samples, full scale at ±1.0, and pass them straight to the encoder. That keeps the extra resolution of high-bit-depth sources in the MP3 output.

Today LameStream::encode accepts only `const std::int16_t*` and hands the interleaved buffer to encodeFrames, which calls lame_encode_buffer_interleaved. Callers with 24-bit or float audio must quantize to 16 bits first, and that precision is lost. LAME already has float entry points, so the limit comes from our interface, not from the encoder. I'll add a float overload of encode. I don't want to copy the frame-splitting, bounds and `written` handling, so I'll move the existing body into a private template encodeValues<Sample> and have both overloads forward to it. Only the LAME call differs by sample type, so that goes in an encodeFrames overload for float. For mono, lame_encode_buffer_ieee_float takes separate left and right buffers, so I pass the same pointer for both. For stereo I use the interleaved float call. Values beyond ±1.0 should reach the encoder as they are, with no clipping on our side.

Around this, the C export beEncodeChunkFloat, its function-pointer type and name constant, and the static_assert all need adding. The loader keeps the float entry point optional and falls back to 16-bit when a library lacks it. Tests should check that float input at matching levels produces sane frames for mono and stereo, that `written` ends up 0 on error, and that an odd trailing value in stereo is left out as in the int16 path.